Status-bar panes are addressed by bare integer IDs (ID_INDICATOR_*). That means any int compiles, and a typo like 999 only fails at runtime with a false return. Callers and tests should name a pane through a closed, typed set so that invalid panes cannot be expressed at all.

Right now MainWindow::SetPaneText and PaneText take an int paneId and look it up in m_panes. QtDesktop::SetStatusPaneText forwards an int too. SceneView passes ID_INDICATOR_COUNT/MODE/FRAME. The tests even check that 999 or 123 is rejected with false. The object names are built as "pane%1" from the numeric ID, which ties widget names to a leftover numbering scheme. I'll introduce a scoped enum with Frame, Count and Mode and switch every signature to it: SetPaneText, PaneText, Pane, SetStatusPaneText, and the AppTest Pane helper. I considered keeping the int and adding range checks, but that only moves the failure to runtime.

In the PaneSample table I'll give each pane an explicit object name: framePane, countPane, modePane. m_panes becomes keyed by the enum, and Pane(id) does a find that returns nullptr on a miss. SetPaneText and PaneText both go through Pane(id). The false return stays meaningful for a desktop with no frame, so the withoutFrameOrView test keeps its negative check. The invalid-ID assertions get dropped, because they can no longer compile. Tests should still pin the exact pane texts and the widths.